A score file written by hand or by another program can hold a carriage return inside a name. It loads fine, but the table then refuses to save, so the scores can never be written back. Such files should load and save again normally, with the stray character turned harmless. The board cache likewise should not fail over one player's name.

Right now LocalScoreTable::insert runs each name through a local writableName helper. It turns a double quote into a single quote and CR or LF into a blank. load never cleans the names. Line splitting ends a line only at LF, dropping a CR just before it, so a lone CR inside a quoted name reads back as part of the name. save then refuses it, because fitsInQuotes rejects CR. The board cache's saveBoard refuses outright for the same reason.

I'll move the replacement into the shared score text code as fitForQuotes, next to fitsInQuotes, so the table and the board both use it. In load I'll clean the names only after the checksum passes, because the checksum covers the names exactly as written. Cleaning first would make valid files look damaged. save keeps refusing names that were set directly, bypassing both insert and load, and the existing test still covers that. A new test should write a file whose checksum matches a name with an inner CR and load it. It should then expect "Ann Bob", save it, and reload to the same entries.